When a script leaves a zero sprite block selected and the actor sits beside the 4:3 box, the widescreen margin walk should not read through that block or stop the run. The 4:3 game reads nothing there either. The walk should report the draw as unsupported and carry on.

Today ws_draw_list assumes the sprite pointer it gets can be walked. It reads VM2_SPRITE(sprite, blink) and then the draw_script field straight away. A script can pick a block of 0, which means selecting a zero handle. Outside the box the original 4:3 path never touches that block, so the game runs fine. The margin walk, though, would read from address 0 and its neighbours, and that would stop the run. I want to check at the top: if sprite is 0, or if sprite or sprite plus offsetof(Vm2Sprite, depth) is not walkable, return ws_draw_unsupported(). Checking walkable on both ends covers a block that starts in readable memory but runs past the end of it. I choose to report unsupported rather than return quietly so the margin still records that it gave up on this draw.

The test puts the actor at screen position 350, 20, which is outside the box. It runs a script that sets the box and then yields with A5 still at 0. It should confirm that the turn yields, that a[5] is 0, and that the only margin call is ws_draw_unsupported with no arguments.